Problem files saved with old Mac line endings (a CR alone) are read as one long line, so they fail with confusing errors. Rows whose cell count is off are also hard to diagnose. A common cause is a '#' comment written after the cells, which the format does not allow. Another is a no-break space pasted between numbers. In both cases the user only sees a bare count mismatch, sometimes on a different line than the one at fault. I want lone CRs to end lines like LF and CR LF do. When a count mismatch comes from one of those two causes, the error should name the cause and point at the line that holds it.

Today `LineReader::Next` splits only on '\n' and then drops a single trailing '\r' from the line. A CR LF pair therefore works, but a lone CR stays inside the line, and the documented rule makes that byte part of some cell's text. A CR-only file becomes one line whose cells run together across what the author saw as rows. I will make `Next` look for the first '\r' or '\n'. It then consumes two bytes when the ending is "\r\n" and one byte otherwise, and the old suffix trim goes away. `number_` still goes up once per line, so CR LF counts as one line and a lone CR counts as one. An input like "\r\r\n" gives two empty lines, and both are skipped as blank. The header comment must change as well. It has to list LF, CR LF and CR as endings and take CR out of the bytes that belong to cell text.

The misleading mismatches have two sources. '#' starts a comment only at the start of a line, so "1 2 # note" has four cells. UTF-8 no-break spaces (C2 A0, and the narrow E2 80 AF) are ordinary cell bytes, so "1\xC2\xA02" is a single cell. I could redefine the grammar to allow trailing comments or to treat those spaces as separators. That would quietly change how existing files parse, and it goes against the documented rule that every byte other than blank, tab, CR and LF is cell text. I would rather keep the format strict and explain the failure. A helper, `MiscountedCells`, uses `ForEachCell` to check whether any cell begins with '#'. Any line it sees has already passed the skip check, so a '#' cell there comes after other cells. The helper also searches for the two no-break sequences and returns a reason, or an empty string.

The helper's reasons are only used when a constraint row's count differs from n + 2, so rows that fit are never second-guessed. The constraint line's own reason comes first, because it is the line at hand. Otherwise, if the objective row had a reason, I blame `objectiveLine`. The message states that reason, the objective's cell count, and the constraint line it failed to fit. A comment on the objective inflates n, so every correct constraint row then looks short. Only when neither line has a reason does the old count message remain.

While here, the local `kMaxCount` gives way to `kMaxVariables` and `kMaxConstraints` from "solver/tables.h", so the reader and solver share the same limits. The limit messages still spell out "50" and "51st", so I need to confirm those constants are 50 or fix the text. The header also has to mention the new blame rule.

Tests should pin down line numbers in errors for CR-only, CR LF and mixed endings. They should cover a trailing '#' on a constraint row and on the objective row, where the error reports the objective line and names the constraint line. Both no-break sequences need a case. A well-formed row containing a no-break space inside a cell should still parse without complaint.